The oversampled clipper path is split into fixed-size chunks, and each chunk starts its filters over from memory, which costs time in the hottest loop. The two-lane loop and the AVX loops are also separate copies of the same arithmetic, so they can drift apart. The oversampled path should carry on across chunk boundaries for as long as oversampling stays on. Every loop flavour must still give the scalar reference's result exactly, including with bypass and capture.

In this file's anonymous namespace, gainPass loads a chunk's frames, multiplies by cc.pc.gainFactor and, if any gained pair fails withinLimit, mends the whole chunk with mendGainedPair. clampToClip bounds the decimator's output with negClip and clipLevel. outputPass then applies bypass, pushes the histories when push is set, and stores each frame, or only stores it in the Quiet form. These helpers serve the per-chunk two-lane oversampledChunk. I am replacing that function with oversampledRun. It runs chunk after chunk while oversampling stays on, keeps filter state in registers, and returns the frames it did. For the two-lane form I compile the shared kernel header under the twolane namespace with ISA 0, beside the AVX and AVX-512 instances. So there is one body instead of a second hand-written copy, and these helpers become dead code. Unused functions in an anonymous namespace would only draw warnings, so I delete them. pushHistories stays. I still need to check that nothing else here calls them, and that the kernel header has equivalent gain, clamp and output steps.

run now advances i by what oversampledRun returns. The plain path still takes kClipperChunk-sized pieces and reads bypassed and capture each chunk. CurveCache becomes non-const. Tests should pin down bit-exact agreement with the scalar reference across chunk boundaries. They should cover oversampling switched off mid-buffer, bypass and capture toggled mid-run, out-of-range gain being mended, accumulate, float and double, and twolane against AVX.